The test InputChangedDuringTheRunIsAReadError fails to compile on some compilers under C++17, because the thread lambda captures a name bound by a structured binding. It should build on every supported compiler while exercising exactly the same input-change scenarios as before.

The loop unpacks each element of `changes` into `change` and `make` with a structured binding. The thread body then captures everything by reference and calls `make()`. Capturing a structured binding in a lambda is not allowed before C++20, and stricter compilers reject it. So the test does not build, even though its logic is sound. Each element is probably a `Change` struct with a `change` label and a `make` callable. I will iterate by `const Change&` and have the lambda call `c.make()`, which captures an ordinary reference.

I keep a local `const char* change` taken from `c.change`, so any later use of that name in the loop body, such as failure messages, stays as it is. An init-capture like `[&make = make]` would also work, but naming the element is simpler. Capturing `c` by reference is sound because `changer.join()` runs before the iteration ends. Behaviour is unchanged, so the test only needs to compile and pass as before.